Front ends that drive the logger dialog, like the app start-up, the command-line session and the tests, reach straight into its members, timers, control IDs and click handlers. They break whenever the dialog's insides change. They need one narrow command surface for setting the silence limit, picking a port, language, recording, downloading, erasing and pausing the live poll.

Today InitInstance writes dlg.m_nSilenceLimitMs directly. The CLI session fakes a user by calling SetCheck on IDC_RECORD or IDC_LANGUAGE and then the matching OnBnClicked handler. It also calls KillTimer on kTimerLivePoll itself. Each caller has to know which control is checked before which handler runs, and which timer ID means the live poll. I'm putting these behind an OrvikCommands wrapper around a COrvikDlg that implements zv::IWindowCommands. Callers then say SetSilenceLimit, PickPort, StartRecording and the like. The dialog stays the one owner of how a command becomes control state.

Here the wrapper is a temporary built on dlg before DoModal. That works because it only forwards calls. The session keeps one for the dialog's lifetime instead. Tests get a Command helper that runs on the window's thread, since commands must run where the window lives. A test should pin down that each command leaves the dialog exactly as the old check-plus-handler pair did.